When a sprite has no file name, the path passed to the PNG loading helpers ends up being a directory. Loading such a path should behave like a missing file. LoadPngImage should leave pixels, width and height untouched, and ReadFileBytes should produce an empty buffer rather than misbehaving.

Today LoadPngImage and ReadFileBytes are tested against a missing file, a corrupt PNG and an empty file. In those cases the outputs stay as they were, or come back empty. A sprite with no file name probably produces a path that is just the directory, either with or without a trailing slash. Opening a directory as a stream can succeed on some platforms, and then a size query or read gives garbage or fails part way. So I need to check how ReadFileBytes opens and sizes the file. I'd rather reject anything that is not a regular file up front than depend on the read failing. The path-based failure checks in LoadPngImage should then cover this case too, or they need the same check.

For the tests, I add the directory path with a trailing slash to the existing missing-or-corrupt loop in the LoadPngImage test. That pins down that pixels stay {1, 2, 3} and the size stays 17 by 23. I also call ReadFileBytes on the bare directory path and expect an empty result. That follows the empty-file check, which uses the same vector.